The descriptor wrapper loses close's result whenever a held descriptor is replaced or dropped through reset(), and close() reports failure as -1 with errno, so callers must read errno right away. An interrupted close also counts as a failure on Linux, although the descriptor is already gone. Writers need a reliable close result, and the list reader needs a named validity check it can call as valid().

Today reset() calls ::close on the held descriptor and ignores the return value. close() releases the descriptor and hands back ::close's raw result, 0 or -1 with errno left as close set it. A writer that only trusts its data once close succeeds gets nothing from reset(), and from close() it gets a value that depends on errno staying untouched until it is read. I make reset() the single place that closes: it returns the error number of a failed close, or 0, and close() just calls reset(). Returning the number itself means the caller no longer depends on errno surviving later calls. EINTR counts as success, because on Linux the descriptor is closed anyway, and retrying could close a number that has been reused. I also add valid() for callers such as ListReader, keep operator bool on top of it, and include <cerrno>.

Edge cases: reset() on an empty wrapper returns 0, and reset(fd) takes the new descriptor even when closing the old one fails. Existing callers that compare close() with -1 or read errno afterwards still need a look, since close() now returns the error number instead. Tests should cover these cases. Close on an empty wrapper returns 0. Close on a descriptor number that has already been closed returns EBADF and leaves the wrapper invalid. reset(new) reports the old descriptor's error and holds the new one. valid() and operator bool agree.